The progress counter's database read has no time limit. When the server stalls, a count can hang indefinitely, and closing the counter then waits for that read to finish, so the window hangs too. The count should be given up after a bounded time and tried again later. A counter that goes away should cut short any read under way and finish within a bound. It should behave the same way as the offline copy keeper's background work.

Today ProgressCounter owns a private Reader holding a BackgroundConnection and runs it on its own JobThread. The constructor starts that thread with a last act that drops the connection, then posts a job that lowers the thread's priority through setpriority/gettid. The destructor calls stopAndJoin, so a read under way must end before the counter can go. Nothing bounds the statement itself, so a stalled server holds the destructor hostage. OfflineCopyKeeper repeats the same pattern by hand, with a mutex-guarded owner pointer and letGo. Instead of adding a deadline to each one separately, I want both built on one shared BackgroundReader from BackgroundConnection.h. It takes a name, a call limit and the owner. It owns the thread and the connection, applies the limit to each statement, cuts a running call short on destruction, and joins within a bound or lets the thread go.

For the counter, I replace Reader with a static read(BackgroundConnection&, connectionString). The body stays the same: readDone on success, drop on any error. I add kCallLimit of 20 seconds, and m_reader stays the last member so it goes before the state it reports into. JobThread needs to count running threads and expose when one has ended under a lock, so that an owner can wait a bounded time. The keeper loses its manual owner locking. Tests should pin down three things: a stalled count returns an error after the limit and a later read succeeds; destroying the counter mid-read returns promptly; and a read queued behind another is dropped rather than run.